The test files that use the DataFlow library each open with a long list of single-name using-declarations. Even so, they still write out full `Mirel::DataFlow::` paths for `Connect` and a few types. That mixed style is noisy and hard to keep in sync when a test starts using another name. The tests should refer to DataFlow names plainly, in one consistent way.

In this test file an anonymous namespace pulls in six DataFlow names one at a time: ConstInput, Controller, InputConnector, Node, OutputTemplate and Parameter. The graph-building loop still calls `Mirel::DataFlow::Connect` in full, both when wiring producer outputs to new float inputs and when wiring the gain source to `gainAsInput()`. Each new name used from the library means another declaration or another qualified call. The sibling allocation-failure test shows the same pattern, but with thirteen declarations plus qualified NodeFactory and InputConnector.

I am replacing the list with a single `using namespace Mirel::DataFlow;` inside the anonymous namespace, so it stays local to this test file, and dropping the qualification on Connect. I prefer this to adding one more `using Mirel::DataFlow::Connect`, because that only grows a list that keeps going stale. The risk is name clashes. The file's own helpers, such as kModulus and whatever node classes it defines, could collide with library names, so I still need to check that nothing becomes ambiguous. Connect is found by unqualified lookup, with argument-dependent lookup, instead of qualified lookup, but it still resolves to the library's Connect, so behaviour does not change. The existing tests just need to build and pass unchanged.